A programmer unit that the device search finds running outdated firmware can't be brought up to date today. The window only marks it connected and says it "has not been upgraded". The firmware upgrade menu item does nothing either. I want an outdated unit found by the search to be upgraded from the firmware file automatically, followed by a fresh search. I also want the menu to upgrade every found unit. Without upgrades, units on old firmware stay stuck.

Right now onFirmwareUpgradeNeeded just sets the channel connected and prints a message, because UnitOperations has no way to send firmware. I'll give UnitOperations a parsed firmware description with a valid flag, a version string, the end value and the image. The block count comes from the end value as (endValue − 4096) / 1024 + 1, with a guard so an end value below 4096 gives one block instead of underflowing. StartFirmwareUpgrade(ch) sends it to one unit. Replies arrive in a FirmwareUpgrade operation state, and dispatchReply has to route them to a new onFirmwareBlock handler. The upgrade connects the unit itself. I'll add an AnyUpgrading query and an upgradeStarted flag. Timer2Timer then keeps polling the flag rather than searching again straight away. Once every upgrade has finished it clears the flag and searches again after half a second.

With no valid firmware file, the needed-upgrade callback should still report that the unit needs an upgrade but no valid file exists. The menu handler shows a "not found" dialog when the file is missing. It says "No Device is Connected!" when nothing is found or the firmware isn't valid. Otherwise it resets each found unit's receive buffer and starts its upgrade. Tests should cover two outdated units with a three-block firmware: block arguments 0, 4 and 8, the completion message, a full gauge, foundCount not counting the generic unit, and a second search after the delay. A second test covers the menu's two dialog paths.